The card-replacement test only checks the replacement record for a card whose points and balance were never set, so both 原有金额 and 原有积分 come out as 0. With that data it cannot tell whether the card's real balance and points are copied at all, or whether they land in each other's column. I want the test to prove that a card's actual balance and points reach the right columns of 换卡记录. It must also still check that unset values are recorded as 0, because a mix-up here would quietly corrupt a member's history.

Right now ReplacementMovesTheCardAndItsHistory replaces card 1002 without touching its 积分 or 卡内金额. It then expects the 换卡记录 row to read 0 for 原有金额 and 0 for 原有积分, with a comment saying an unset balance is carried over as 0. Because both expected values are the same and both are the default, the assertion would pass if ledger::replaceCard swapped the two fields, wrote a constant, or never read them from 会员卡信息. For these two columns, the test checks the NULL-to-0 rule and nothing else.

My fix is to give 1002 real values before the replacement. I set them with an UPDATE on 会员卡信息, 积分 = 35 and 卡内金额 = 12.5. Picking two different numbers matters, because equal values would hide a swap. The fractional 12.5 also checks that the balance keeps its decimal part and is not cut to an integer. The main expectation then becomes 12.5 for 原有金额 and 35 for 原有积分, and the rest of the row stays as it is: old number, new number 2002, 李四, date, time, operator. I expect 12.5 to show as "12.5" through the rows helper, but I still need to confirm how that helper formats numbers.

The NULL-to-0 behaviour is still worth pinning, so I am not dropping it, only moving it. At the end of the same test I add a second member, 1003, through build::Member, with 积分 and 卡内金额 explicitly NULL. I replace it with 2003 using ASSERT_NO_THROW so a failure there stops the test cleanly. Then I check that the 换卡记录 row where 旧卡号 = '1003' has 0 for both columns. Filtering by 旧卡号 keeps this check apart from the 1002 row already in the table. Keeping it in one test, and not a new one, reuses the fixture setup that already exists.

If ledger::replaceCard currently mishandles the copy, this test will expose it, and the function will need fixing to read both fields and write each to its own column with a 0 fallback. I should look at that code alongside the test instead of assuming it is already correct.